The Python catalogue reports the hot-side temperature in °C by subtracting 273 from the stored kelvin value. The rest of the code uses 273.15, so the reading is off by 0.15 °C. Celsius conversion should be consistent everywhere. Base-load failures should also carry one fixed caption.

`Catalogue::ThotC()` returns `base_.thot - 273.0`. The rating-fitting code and its test each define their own local `kKelvin = 273.15`. So the Python binding is probably the odd one out. A temperature set in °C and read back through `ThotC()` could drift by 0.15. I want one shared Celsius offset, living in a small `core/model/celsius.h` header. I'll include it here and in those other places, and delete the local `kKelvin` copies. I prefer that to fixing the literal in place, because another hard-coded number could drift again. The `298.15` in `RatingsProblem` becomes `25.0` plus the offset, so no bare kelvin literal remains.

While I'm in `SetThotC`, the failure message should start with the fixed base-error caption constant, not with `loaded.error().caption`. Python callers then see the same prefix every time. I still need to check where that constant is declared. A test should pin down that `SetThotC` with 25 followed by `ThotC()` gives back 25. It should also check the failure text of `SetThotC`.